The chat client can only reach IRC servers in plain text, and the test suite has no way to check how it behaves against a server that speaks TLS. We want the loopback ngircd test server to be able to run with TLS on request. It should make its own certificate, listen on an extra TLS port, and give tests the certificate file so they can choose to trust it. With that, a test can show that the chat window joins a server whose certificate is trusted and refuses, with a clear reason, one whose certificate is not.

Right now NgircdServer::start calls launch("ngircd", ...) with a lambda. The lambda writes ngircd.conf into the server's folder, with the Global, Options and Channel sections and an IncludeDir, and returns the command-line arguments. Its result goes straight back to the caller. The only ports are plain ones, so a test of the client's new TLS layer, which sits between the SOCKS and line layers and checks the certificate, has nothing to connect to. The options struct gets a tls field. When it is set, the server has to bring a certificate, key and DH file, and an [SSL] section that names them along with a port.

I create the certificate before launching, using openssl through QProcess with merged output and a 20000 ms wait. A non-zero exit, an abnormal exit or a timeout all count as a failed start. I use an EC key on prime256v1 with a subjectAltName for IP 127.0.0.1, since the test connects to 127.0.0.1 and hostname checks would otherwise fail against the address. For DH I use the fixed ffdhe2048 group through genpkey, because generating DH parameters would hold up the start for seconds. The certificate lasts two days. That is plenty for a test run and it stays self-signed, which is exactly what the refusal case needs, since the error text mentions "self-signed certificate". ngircd drops to nobody before it reads these files, and the existing comment already notes that problem for the pid folder. So I make key.pem, cert.pem and dh.pem readable by group and others, while write stays owner only. certificateFile() gives tests the path so they can install trust for it.

I pick the TLS port with sockpeers::freePort() inside the config lambda and store it in tlsPort_, so a tls port accessor can hand it to the test config. The [SSL] block is appended after the Channel section. That is valid because it opens its own section header.

launch probably waits only until the plain port answers. Both ports open together, but I don't want to depend on that ordering. So after a successful launch, and only when TLS is on, I wait with sockpeers::waitFor until connectLoopback to tlsPort_ gives back a descriptor, and I close it with ::close, which needs unistd.h. A bare TCP connect is enough as a readiness check. There is no need for a handshake here.

The test this enables starts the server with tls on and points the chat config at the TLS port with TLS=1. Inside a TrustedCertificate scope it must reach the "@alice" names line. Outside that scope it must show the connecting line, the rejection message with its reason, error #20101, and the disconnect, in that order. Alongside this, the chat server default becomes empty, so a companion test checks that connecting without a server says so and the socket stays closed.